When a lens has its stop away from the first surface, the optimizer's spot merit traces each field's bundle as if the entrance pupil sat on surface 0. For off-axis fields the rays then miss the real pupil. The resulting spot radii do not match what the analysis tools report, and the optimizer works toward the wrong target. The merit evaluation should launch every field's rays on the lens's actual entrance pupil. This applies whether the bundles are precomputed or built on the fly.

Today `MeritEvaluation::field_image` picks a bundle for the field and traces it straight through `system()`. The bundle comes either from `bundles_` (stop rule or residual rule) or from `optim::merit_bundle` with a pupil radius taken from the rows. Those bundles start at z = 0, so whenever the entrance pupil lies elsewhere, tilted fields are launched from the wrong place. The wavefront and chromatic code is moving to `entrance_pupil` plus `FieldLaunch::move_onto_pupil`, and the merit should follow the same convention so the numbers agree.

I'll keep the two bundle sources and only pick a pointer to one. The locally built bundle lives in a local `own`. Before tracing, I compute the entrance pupil once per evaluation into `pupil_`, using `analysis::stop_surface_index(rows_)` and the wavelength. If `pupil_->z` is nonzero, I copy the bundle into a scratch `on_pupil` and move that copy onto the pupil with `FieldLaunch::at_angle`. That leaves the shared precomputed bundles untouched. When z is exactly 0 I skip the copy and move, so a pupil on surface 0 gives the same trace as before. `pupil_` and `scratch_.on_pupil` are probably new members that need declaring in the header. The no-stop-row case matters too: the existing GeoSpot test should expect a bundle moved onto the entrance pupil of surface 3, compared for exact equality.